Several source files no longer match the project's formatter settings. In places long calls and conditions are hand-wrapped where they would fit on a line, and elsewhere lines run past the column limit. The code should be reformatted to conform, so formatting checks pass and diffs stay clean. Behaviour must not change.

In RunHome, the kUnanswered branch prints a translated warning to stderr: Квирлон is already running but not responding, so another window opens. The call is wrapped with fprintf's arguments aligned after the opening parenthesis. Because of the long Russian string, that alignment does not match what the formatter produces. I let the formatter decide: break right after std::fprintf(, put stderr and the format on a continuation line, and indent the nested translate call beneath them. The string, the "main" context and the fall-through break all stay as they are. The other switch cases, which return kExitDone or fall through, are left alone.

This is layout only. The same pass touches the help window and the message-box dialogs, rewrapping lines in both directions to fit the limit. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. The translation source text must stay byte-for-byte identical so existing translations still match it.